Searching the location catalogue gets slow on big levels. Every keystroke in the country, state, city, ISP or postal search walks each entry in the level and tests its folded name one entry at a time. With tens of thousands of cities this makes typing feel sluggish. Name matching should be much faster on large levels, and the results must not change: same entries, same list order, same parent filtering, case-folded substring matching as now. Renamed entries must still match their new names, and cleared levels must never return stale entries.

Right now `searchCatalogue` loops over `catalogue.at(level)` for countries, states and cities and calls `nameMatches` on each entry, then applies `parentFits` for the chosen country or state. `searchChoices` does the same over either the ISP/postal page or the whole level when the page is empty and fallback is allowed. The only preparation at load is `makeEntry` calling `pEntry->foldedName()`, so the fold is cached. Each search still makes one substring test per entry, and that per-entry overhead is what hurts on long lists.

My plan is a per-level index that lays the folded names end to end in one string and records where each name ends. One `indexOf` loop over that text then finds every entry that contains the key. For each hit I find the owning entry with `upper_bound` on the end offsets. I drop the hit if it runs past that entry's end, because that means it straddles two names. Then I jump to the next entry's start, so each entry is reported once and in list order. Each name gets folded separately with the same in-place routine `foldedForSearch` uses. That keeps folding identical and stops a surrogate pair from forming across a boundary. Entries stay positional and the fold happens in place, so offsets keep lining up. A null entry adds an empty segment. `upper_bound` skips past it, so it can never be matched.

I considered just keeping the per-entry loop and tightening `nameMatches`. That still pays a call and a cache check per entry. A concatenated text lets `QString::indexOf` do the scanning in one pass. A real inverted or n-gram index would cost much more memory and code than this needs.

The index has to stay correct. `Catalogue` gets a `names` array next to `lists`. `namesAt` brings the index up to date by rebuilding when the entry count changed or when any indexed entry was renamed. For renames, `setName` can no longer come from the `NOTIFY_PROPERTY` macro. It has to bump a global counter when the entry is flagged as indexed. Every place that cleared a level through `clearData` must now also drop the index, so I route `clearLevels` and `clearCatalogue` through a `clearLevel` helper. If one path were missed, a same-sized refill would keep stale pointers. I'll warm the index in `rebuild`, for the entry level and for all levels down to city when loading an Area, replacing the old `foldedName()` warm-up in `makeEntry`. While touching `makeEntry` I'll switch to `JsonRead::member` for the child list, probably to avoid copying the array. That still needs a check that it behaves the same when the list is missing.

A shared `collect` template handles both cases. An empty key lists every non-null entry directly. Otherwise it goes through the index and applies an accept predicate. When the chosen country and state are "any", I pass an always-true predicate and skip the `parentFits` calls entirely. In the city predicate the old null check on `pEntry` is no longer needed, because the index never yields null. ISP and postal fallback go through `collect` with the code filter. The page path keeps `nameMatches`.

Tests should pin down that results match the old linear scan in content and order for assorted keys, including mixed case and characters outside the BMP. A key must not match across the boundary of two adjacent names. A name containing the key twice must appear once. Null entries must be harmless. An empty key must return everything. A renamed entry must be found under its new name and not its old one. After a clear and a same-size refill, only new entries may come back.